When the user clicks a project command such as "Abrir" while a processing run is in progress, the program shows "Aguarde o fim do processamento". Today that box is modal and the processing stops until the user clicks OK. The warning should appear and stay visible while processing carries on to the end. If the same command is refused again while the warning is still open, no second box should stack up. Without this, one stray click freezes a long run.

Right now `recusado_pela_execucao` calls `caixa_de_mensagem` with `estilo_ok`. That call is modal and blocks until a button is chosen. The refusal happens inside a polling step of the processing loop, through `processar_eventos_pendentes`, so the polling sits inside the modal box's own loop until OK. The run is stalled the whole time. The cause is that a refusal message has nothing to wait for, yet it goes through a call that waits.

I don't want to bend `caixa_de_mensagem` with a special style flag, because its contract is to return the button chosen. Instead I'll add a separate platform service, `aviso_sem_esperar`, that shows an OK-only, non-modal box and returns at once. The Qt side creates a QMessageBox with WA_DeleteOnClose and keeps a QPointer to it. If the same text is requested while that box is still visible, it raises and activates the existing box rather than opening another. That covers repeated clicks during one run. The no-window services and the test double also need implementations. The double should record the text in `avisos_abertos` and mark the message `sem_esperar`.

In the Qt widget test, I'll call the service and then check four things. Exactly one visible QMessageBox exists, with the expected text and title. `activeModalWidget` is null. A second identical call still leaves one box. That box has a single "OK" button, and clicking it plus processing events leaves none. A processing test should pin that a refusal during the first poll lets the later polls run with the warning open, and that the run reaches "salvar".